The rate rules for chat, repeated chat, pages and repeated pages, and the "tell the user once per kind" warnings, are defined separately in several places. The chat screening code keeps its own table of parameter numbers and warning nouns, the page screening and page commands keep theirs, and the spoof and mimick checks write out the warn-once logic by hand. Each copy can drift: a warning noun, a history counter or a null check could change in one place and not the others. I want one definition of each rate rule and one warn-once behaviour shared by all callers, with no visible change to what users see.

In this file, the chat path keeps a private `RateRule` table, `CHAT_RULES`, indexed by [is a page][repeats the previous line]. It holds P_CHAT, P_REPCHAT, P_PAGE and P_REPPAGE with their warning nouns. A local `rateRefuses` looks up the rule with `ruleIn` and calls `checkLimit` against `ud->chat`. `checkMimick` and `refuseSpoof` each test `lastWarning`, call `UserMessage` and set `lastWarning` inline. Elsewhere, the movement and prop code has its own `RateKind` constants, its own `rateRefuses` and a `warnOnce` helper, all in an anonymous namespace. The page commands have a third variant, `PageRate`, and `screenPage` calls `checkLimit` directly with the same page nouns. So the two page rules are spelled out in at least two places.

The fix is to make `RateKind`, its constants and `rateRefuses` shared, so every caller names a kind such as `PAGE_RATE` and gets the same parameter, history and noun. `warnOnce` also has to be reachable from this file, because the two hand-written warnings become calls to it. Here `CHAT_RULES` becomes a table of pointers to the four shared kinds. A pointer table keeps the existing [page][repeated] lookup as it is, without copying the structs. I considered keeping the local struct and only sharing the helper. But then the nouns would still live in two places, and `screenPage` would still hard-code "Page messages" and "Repeated pages", so that leaves the drift in place.

There is a naming issue. This file's local function is also called `rateRefuses`. Once the shared one is visible, two functions with that name but different parameters invite confusion, and the chat version does more than count: it records accepted pages and updates `lastChat`. So I'm renaming it to `chatRateRefuses` and updating its one caller in `refusedByRules`.

Edge cases. The shared `rateRefuses` returns 0 when `ud` is null. The chat path has already returned when `ud` is missing, so nothing changes there. `refuseSpoof` used to dereference `ud` without a check; `warnOnce` tolerates null, which only makes it more forgiving. The mimick warning used to be skipped when `userDat` returned null, and `warnOnce` skips it the same way. The rule lookup changes from `ruleIn(state, index, room)` to `getRoomLimitIn(state, state->limits[index], room)`. I believe those are equivalent, but I still need to check `ruleIn` to confirm. `screenPage` also moves from `getRoomLimit` to an explicit `getUserRoom(m.user)`. That is probably the same room, but it needs a look too.

Beyond what has already moved, I need to find any other callers of the old page or chat limit calls that still pass literal nouns, and move them to the shared kinds. I also need to make sure nothing else in the project defines `warnOnce` or `RateKind` in a way that would now clash.

Tests should cover the following:
- Each of chat, repeated chat, page and repeated page still counts in the `chat` history and warns with the same noun as before.
- An accepted page is still recorded, and a refused one is not.
- A non-repeated line still becomes `lastChat` whether it is refused or not.
- The spoof and mimick messages appear once, and not again until a different warning comes in between, when RC_WARN is set.
- They never appear when RC_WARN is clear.